The report list's template-design button is still greyed out with the tooltip "尚未提供", so users cannot adjust a report's layout from the list. Adding or editing entries is also awkward. A new report should appear just before the entry the user has selected, and the list should keep its state rather than being rebuilt. When a name is empty or already taken, the error should appear while the dialog stays open with the user's input. After a report's file is changed in its properties, it should be drawn from that file again and not from an older stored design.

Today Frmview disables the butset action and gives it the "尚未提供" tooltip, so there is no way into a designer. newEntry lists the *.qvbb files itself and passes them to Frmnew. It then calls addEntry with the parent syid that selectedParentSyid works out: the folder's own syid, or an item's syid with its last two characters cut off. After that it reloads the whole tree with loadbb(). openEntry works the same way. It runs the dialog to completion, then calls updateEntry, and on failure it warns and returns, which throws away what the user typed.

For the designer I wire butset to a new openDesigner slot. It needs the report object in the same state the pane would build. I stop the viewer first. Then I load the entry with loadEntry, using the construction-project number when m_construction holds the name and curprojno otherwise. If the load fails I warn and return only when m_report has nothing loaded, because otherwise the designer can still show the report as it was. I bind only the parameters, with bindReport and setDataSource, so the pane's display options do not leak into the design. For a construction project the variables come from the first single project, falling back to the number. After the designer's exec() I reset pageno and call loadview so the pane shows whatever was saved.

For placement I follow what the storage layer now offers. addEntryBefore gives the new row the selected entry's syid, with lb '1' and an empty bg. That makes selectedParentSyid unnecessary. On the tree side I insert a file-icon item at the selected item's index under the same parent, or at top level, rather than calling loadbb(). Rebuilding would collapse the tree and move the current item. addEntryBefore returns an Input error with an empty message when the selected name has no row, so I warn only when the message is non-empty. A null current item means there is nothing to insert before, so I return early.

To keep the dialog open on errors, I give Frmnew a callback that performs the add or update and returns false to refuse the accept. Frmnew also takes the prompt and the report folder path instead of a precomputed file list. That means Frmnew's constructor and its accept handling have to change to match, and probably any other place that builds a Frmnew needs a look. The callback captures a std::optional<ReportEntry>, so after exec() I know whether an entry was actually added.

On properties, updateEntry now empties bg, so an edited entry draws from its file. In openEntry I update the existing item in place: its text, its name role, a tooltip of the note or else the path, and the file icon, because the stored design is gone. Then I reload the view under the new name. The kNotYet constant goes away, along with the QDir file listing here.

A test should pin down several things. addEntryBefore should copy the selected row's syid, store lb '1' with an empty bg, and refuse a taken name with "新建[" + name + "],已经存在！". It should also return an empty-message error for an unknown selected name. updateEntry should clear bg on the entry it changes. On the UI side, the dialog should stay open when the callback refuses, and the new tree item should land directly before the selected one under the same parent.